The GIF recorder numbers every image by the global colour table whenever that table holds all of the image's colours. When the planned order gives an image's colours high numbers, its codes have to start wide, and every code in its data pays for that. For some images a small local table would cost less in total, even after paying for the table's entries. I want the colour planning to choose per image between the global table and a table of its own, and I want the encoder to follow that choice so recordings come out smaller.

Today `PlanTable` builds an `ImageColours` for each drawn change. It counts LZW codes on symbols at the screen's size and returns only a colour order for the global table. The encoder's `NumberColours` then uses the global table whenever `global_` contains every colour of the change. The planner's search prices each image only by the code size its global numbers need. An image whose colours all rank high is stuck with wide codes, even though a small local table (3 bytes per entry, sized by its code size) plus narrow codes would cost fewer bits. The fix is for the plan to return a per-image flag as well as the order. The search scores each image by the cheaper of the two options, and after the best ranking is settled it records which option wins. The encoder takes that flag list. It counts only images that actually draw, because screens that change nothing produce no image. Past the end of the list it falls back to the present rule.

That choice depends on the real number of codes, not the count at the screen's base size. So `PlanTable` scales each count by the square root of how much larger the image area is than `kWidth` × `kHeight`. That estimate is rough, but it is much faster than counting at full size. A local table bigger than 8 bits has to be ruled out.

I would test a clip whose late images use only high-ranked colours and check that they get their own table. I would also check that the output decodes the same, and that an empty or short flag list behaves exactly as before.